The control can now reach the service through a separate bridge process, but the settings dialog offers only two data sources: the simulated service and the feed folder. A user cannot choose the bridge, enter the command that starts it, or see whether it works. Worse, settings saved with the bridge as source reopen with "simulated" selected, so pressing OK quietly drops the choice. I want the bridge as a third source, with its command kept across saves. I also want a way to test the connection and to open the service's own settings screen from that dialog. The window must stay responsive while the bridge starts.

Today the constructor checks feedRadio_ when the source is Feed and simulatedRadio_ for anything else, and settings() maps the radios back the same way: Feed or Simulated. A saved Bridge source therefore comes back as Simulated, and OK would write that over it. So I replace the ternary with a switch over all three kinds, and settings() chains Feed, Bridge, then Simulated. settings() also has to carry bridgeCommand, trimmed like the feed folder, so the command survives a save and load round trip.

In buildSourceBox the bridge gets its own radio in the same button group, below the folder row. A small helper, buildBridgeRows, lays out an indented command line edit (with a placeholder showing a typical wine invocation), the "接続テスト" and "サービスの設定画面..." buttons, and a word-wrapped label for the answer. The objects get names so a test can find them. Switching to or from the bridge probably cannot happen on the next data import the way the feed switch does. So the existing note grows a parenthesis saying it takes effect from the next launch, and becomes word-wrapped because it is now long.

sourceChanged already enables the folder widgets only for the feed. I extend it so the command and both buttons are enabled only while the bridge radio is checked and no bridge call is running. A disabled button gets a tooltip saying why: either the bridge is not chosen, or its answer is awaited. The bridge radio's toggled signal needs the same connection the feed radio has.

The two buttons are the delicate part. Starting the bridge can take a long time, since Wine or ssh may sit in front of it, and bridgeConnectionTest and serviceSettingsThroughBridge block. Calling them on the window thread would freeze the dialog. I could reach for QtConcurrent or a QThread, but a plain std::thread per run is enough, and each call builds a bridge of its own. runBridge refuses while busy, joins the previous thread (its answer has already been delivered), marks the dialog busy, and hands the trimmed command to the worker. The worker posts the result back with a queued invocation on the application object, guarded by a QPointer, so a dialog that is already gone is never touched. The destructor joins the thread. done() returns early while a call runs, so neither OK nor Cancel can close the dialog under a running bridge. The answer has to come first.

The texts come back in CP932 and go through fromCp932. For the service dialog, a zero code reports that the screen was closed. Otherwise the code is prefixed as an NVSetUIProperties error using ResultMessage. Elsewhere, the helpers in the bridge control need declaring and defining. The hello should wait with the read deadline rather than the reply deadline, because starting is slow. The settings check probably should refuse an empty bridge command, and that still needs a look.

A test should pin down several things. The test button starts disabled with a non-empty tooltip and becomes enabled once the bridge radio is clicked. Rejecting while a test runs leaves the dialog visible. A bridge simulator run with no control reports that the control could not be created. A working one answers with a text starting "接続できました。". After OK, the source is Bridge with the command intact, and saving and reloading gives equal settings.